A comment in the dialogs test says the checks that follow cover "facts beyond the spec's list", which points at a specification the reader cannot see. It should instead say plainly that these facts go beyond the field list the test has just checked. This matters so the test reads clearly without outside context.

In DialogsTest, the structure-dialog check first compares each row of the field list, for example row(9) as "10", "NOTES", "Text memo field". It then checks valueText for lblKindValue, lblCodePageValue and lblMemoValue, plus deleted records and widths. The comment before those value checks calls them facts "beyond the spec's list". That wording assumes the reader knows some specification document. Inside the test, the only list in play is the field table just asserted, so the comment should name that list.

The fix is a wording change to the comment only, "spec's list" becoming "field list". No assertions, expected strings or behaviour change, so no test needs adding and nothing else in this file needs updating. Other comments in the project may mention the spec in the same way. That probably deserves a look, but it is not needed for this fix.